When I choose Window > Cascade, Qt's own cascade shrinks every document window down to its size hint, which is little more than a title bar. The pictures vanish from view. Cascade should leave each visible window at a usable size, stepped down and across one title bar at a time, so every picture stays on screen.

Right now case 0 of frmQuorMain::arrange just calls m_mdi->cascadeSubWindows(). That cascade sizes each window from its size hint, and the hint is about a title bar high. I can't fix that from outside Qt's call, so I'll lay the windows out myself. The layout math goes in a shared helper, cascadeLayout in document/window_layout.h. New edit windows also use that header to pick their starting cascade slot, so arrange and window creation agree on where the steps fall. I collect the sub-windows that are visible and not minimized, and I return early if there are none. The step size comes from the style's PM_TitleBarHeight. I pass the count and the viewport size to the helper.

A maximized window has to go through showNormal before setGeometry, or the new geometry won't stick. I raise each window in list order so the last one ends up on top. A test should open three windows and cascade them. Each window should then be two-thirds of the viewport and sit at i times the title-bar height, and hArrangeMode should be 0.